In review mode the option buttons of a question are locked and coloured: green for the key, red for a wrong pick, light blue otherwise. Their captions are drawn with a fixed dark grey disabled ink. On red that grey is hard to read, so a student checking mistakes struggles with the very answer that matters. The caption of a locked option should keep the same ink it has when the button is enabled, and read clearly on every review colour. A test should hold each review colour to the usual accessibility contrast threshold, so that the problem cannot quietly come back.

Today `mirrorControl` paints Window and Button in the review colour. It then overrides the Disabled WindowText and ButtonText with a fixed 0x40 grey, on the theory that this stays readable on green and red. It does not read well on the red. A fixed grey is tuned for one background and fails on others. Swapping in a different constant would only move the failure somewhere else. Copying the Active colour of each role into its Disabled slot keeps whatever ink the style normally uses on the button, so a locked caption looks like an enabled one. The background colour alone signals the review state. I only do this in the branch where a valid colour changes, as now. I still need to check that the palette copy happens after `paintRoles` and that no style sheet overrides the text colour.

For each option, the existing review test only compares `backgroundOf` to the expected green, red or light blue. I want it to also measure the caption itself. I'll compute the WCAG contrast ratio from relative luminance with the usual sRGB linearisation: 1 for the same colour, 21 for black on white. I'll find the caption's ink by grabbing the widget and scanning the `SE_RadioButtonContents` rect from the style. There I take the pixel that contrasts most with the background. Using the contents rect keeps the round indicator out of the scan, since its dark ring would otherwise give a passing ratio even if the text were pale.

The assertion is a ratio of at least 4.5, with a message naming the background and the ratio to two decimals so a failure is easy to read. Antialiasing only lowers the contrast of edge pixels. Taking the maximum picks up the solid core of the glyphs, so the check isn't fragile there. I need `<QStyleOptionButton>` and `<cmath>` for `std::pow`.